Large sites with thousands of players are a problem for the dashboard. Today every player gets a page of his own. Every link to a player, in the rows files the pages' script reads as well as in the pages themselves, is a bare id and name that points at that page. The aim is that only some players keep their own page. Any link to a player without one should lead to his row in the paged player list. The script-loaded rows for the player and chat tables have to carry enough to build that link. Names should also show runs of colour codes collapsed to one code, the same as the written pages.

At present PlayerRowsScript and ChatRowsScript each write a player as a two-element array, id then name, passed through PageText. PageText only replaces control characters, so the written rows and the script's rows agree. The player table writes this pair inline for every row. The chat table writes the same pair again for each key in the speakers lookup list. Neither function knows anything about where a player's page lives. The script can therefore only assume a page exists for every id, and that assumption is about to stop holding.

The cause is the new site layout. A player may have no page, and then the place to link is his row on some page of the player list, with anchor "p<index>" according to the header comments. The script cannot work out which list page that is from the id alone. So I'll pass a SiteLayout into both functions and add an optional third element to the player reference, the list page number, written only when layout.HasPage(player) is false. I'm choosing an optional element over always writing a page number or a flag. It keeps the common case unchanged in shape and keeps rows files small, which matters since these files are already sized for thousands of rows. The header comment documents the format as [id, name] or [id, name, list page].

To avoid writing the same reference twice, I'll pull out a PlayerRef helper that both tables use. Then a player reads the same in the players table and in the chat speaker lookup. ListPageOf returns a size type, and the writer's Number apparently needs an int64 for it, so I cast explicitly. I also need to check that list pages count the same way on the C++ side and in the script, since the overview holds 100 rows and later pages hold 1000.

For colour codes, PageText will also apply ShortestColourCodes after replacing control characters. Rendered names elsewhere are shortened the same way. The player's own heading deliberately keeps the whole name. Script-built rows need to match the HTML rows written for the first page, or the table would change when the script takes over. This affects chat text too, since PageText handles message text as well as names. That seems right, because written and script rows must agree.

Other changes outside this file: callers of PlayerRowsScript and ChatRowsScript must pass the layout, and the site's script must read the optional third element and link to the list page's anchor. Tests should pin down three things. A player with a page gives exactly [id, name]. A player without one gives [id, name, n], with n equal to ListPageOf. Repeated colour codes in a name or chat line collapse to one, and control characters are still replaced.